A synchronous inference wakes the calling thread twice: once when the service accepts the task, and again when the task-done result arrives. Between the two, the caller is scheduled, finds nothing to do but wait again, and goes back to sleep. The sync call should sleep once for the whole inference and wake only when the task is settled: the result arrived, the connection lost it, the service refused the task, or a time-out passed. The codes, errno values and log lines callers see today for each of these outcomes must not change.

Today inferTaskSyncImpl calls emit(task), which probably ends in VexaRequest::waitResponse. That call blocks on responseSemaphore_ for up to timeoutSeconds_. Once an accepting infer-task response posts the semaphore, the caller checks the code and then blocks again in waitEvent for timeoutSeconds_ * 1000 ms. The first wake-up does no useful work. It exists only because the response and the task-done notice go through two separate wait primitives.

I will add a sync mode to VexaTask, turned on by a result time-out set before sendRequest. In that mode onResponseReceived does not post the semaphore. Under taskDoneMutex_ it records that an answer came and whether that answer ends the task, meaning it is empty or has a negative return code. For an accepting response it also sets a result deadline that many milliseconds ahead, which keeps the old rule that the result time-out starts once the response is in. It notifies taskDone_ only when the response ends the task. The overridden waitResponse sleeps on taskDone_, which the task-done notice already signals. So one condition variable covers both events, and a semaphore could not. Without a response, the deadline is timeoutSeconds_ from the start of the wait. A response that arrives mid-wait moves it, and that is why the time-out check compares answered_ with the value read before the wait. I will split the response-taking code out of VexaRequest::waitResponse into takeResponse, so both paths return the response in the same way.

The edge cases follow. If no response comes, the wait logs the same time-out error and returns null. If the result time-out passes, the wait returns the accepting response, and waitEvent(0) must then give ETIME straight away. So waitEvent gets an explicit zero-milliseconds poll that never sleeps. A lost notice must still give ENOTCONN. Responses and notices that arrive before the wait starts must be handled, and the predicate loop does that. inferTaskSyncImpl sets the time-out before emit and then calls waitEvent(0).

The tests should feed each answer and notice combination before the wait: result, refused, empty, lost after the answer, no response, and no result with a zero result time-out. Each case should check the returned response, the event and errno. A threaded test should show that the caller is still blocked after an accepting response and returns only once the notice arrives.